When the service rewrites a job's page in the spool directory, or removes a job's files at clean-up, it first checks that the name still holds the file the job read and then acts on the name. Between the check and the act, a driver or user can put a different file under that name, and the service then overwrites or deletes a file that is not the job's. Rewrites and removals should only ever touch the job's own file, however the timing falls. Anything left behind by a killed process should be findable, and tests need a way to force the race.

Today the spool file code resolves a path through `locate`, which walks the components under the held spool directory, and checks the leaf with `regularAt`. The job's clean-up calls `removeIdentical` with a stored identity and a `replaced` flag. Because a separate identity check comes before the unlink, there is a window. A page name is reused by drivers and can be renamed over at any moment. So a file that arrives in that window is removed as if it were the job's. Rewriting a page has the same shape: look, then put new bytes at the name.

Shrinking the window is not enough. I want an act whose result can be inspected afterwards and undone. For a rewrite I write the new contents to a hidden temporary beside the old file: a dot, the name, a random base‑36 number, and ".tmp". I open it `O_EXCL|O_NOFOLLOW`, sync it, and give it the old file's permission bits. Then `renameat2` with `RENAME_EXCHANGE` swaps it into the name. A plain `renameat` would silently replace whatever stood there. The exchange instead leaves the displaced file under the temporary name, where `ownedAt` can check it. If it is the caller's, I unlink it and report Placed. Otherwise I exchange back at once. If the new file then sits at the temporary, I remove it; if not, I leave what stood there under the temporary and say so in the reason. Removal works the same way. `RENAME_NOREPLACE` moves the name aside to a temporary. Only a file the caller owns is unlinked there, and an unlink that hits ENOENT still counts as Removed. Anything else goes back with `RENAME_NOREPLACE`. If the name has been retaken meanwhile, the file stays under the temporary, and the reason names it.

Before any temporary is made, the caller's `TemporaryNote` records its name relative to the spool directory. After a kill, only names the service itself made are ever cleaned up; if noting fails, nothing is made. `placeOwn` also runs a `beforePlacing` callback with the new file's identity, so the job can record it before the file takes the name.

Callers need to tell "nothing there" from "failed". `locate` calls `setReason`, which may disturb errno, so I restore errno to the saved error before it returns false. Then `removeOwn` can map ENOENT from `locate`, from `fstatat` on the leaf, or from the move aside into Gone. For a rewrite, ENOENT from the exchange means the file is missing, which is NotOwn. `renameat2` is probably declared through `<cstdio>` here, so I include it. Both functions are Linux‑specific, as `statx` is. The job's state will be keyed by the held directory's device and inode, and by the job file's birth time. For that I add `heldDirectoryKey` and `birthTimeOpen`, which returns 0 where no birth time is kept.

The caller in the job's clean-up has to change. It should go through the job's file set, log Removed, Gone, NotOwn and Failed distinctly, and stop using `removeIdentical` and the per-file identity lists. The header needs the `Ownership`, `TemporaryNote` and result enums.

For tests, `setBetweenCheckAndAct` installs a hook that runs with the path just before the exchange or move. A test can swap in a foreign file there. It should then assert three things: the foreign file survives, either at its name or under the reported temporary; the result is NotOwn; and no file of the job's remains. Further tests should cover the plain case, the missing file reported as Gone, permission bits carried over, and the note being called before the temporary exists.